When many settings are changed in a row, such as loading a preset or resetting defaults, a file-backed settings store rewrites its file once per key. That is slow and can leave the file half-updated partway through. Callers need a way to group many writes so the store writes once at the end.

Today SettingsStore offers only get and set, and a store that writes through has no way to know that a run of sets belongs together. So it probably saves on every set. The memory store doesn't care, but the file-backed one that the program installs pays a full write per key. I'll add beginBatch and endBatch as virtuals with empty default bodies, so the memory store and any other store need no change, and a writing store can defer its flush. I'm choosing this over a set-many call because callers already loop over set, and changing each call site to build a map would be more invasive. The pairs must nest, since a batched routine may call another that batches, so the file store probably needs a depth counter and should flush only when that counter returns to zero.

To keep begin and end balanced even on an early return or an exception, I'll add a small RAII guard, SettingsBatch, that calls begin in its constructor and end in its destructor, with copying deleted. Still to do: the file store's overrides, and wrapping the bulk callers. Tests should check that nested batches produce one write at the outermost end, that a lone set still writes, and that the guard ends the batch when the scope unwinds.